The gateway's fuzz target covers request and decision payloads and export's --since, but it never feeds arbitrary bytes to the check that decides whether a retained MQTT discovery config belongs to this gateway. Arbitrary broker bytes reach that check too. The fuzzer should exercise it, and it should fail whenever anything other than a JSON object is accepted as the gateway's own config.

Right now the fuzz entry point reads the input as bytes and runs them through the request and decision parsers. A decision must have a positive seq and a record of at least fifteen characters that starts with a sign. The same bytes then go to parseSince, which must return either an error or a non-negative afterSeq. Retained discovery configs come off the broker just like requests do, so whatever judges them as ours should get the same treatment. It should never panic, and it should never claim a payload that is not a JSON object.

I'll call isOwnDiscovery with a fixed node id, "gw", on the same bytes. When it says yes, I assert that QJsonDocument::fromJson on those bytes gives an object. The invariant is deliberately weak. It doesn't try to restate the whole ownership rule, so it stays valid if the matching details change. It still catches arrays, scalars and truncated JSON getting through. I also need the QJsonDocument and DiscoveryMessages headers, and the header comment should mention configs.